One of the regulator link test files does not follow the formatting the rest of the project uses. Several `for` loops put their body on the same line as the header, and a few statements run past the line length the other sources respect. Examples are a conditional read, a lambda passed to `setOnStore`, and a byte vector literal. Running the project formatter over this file therefore produces changes. That is noise for anyone who formats on save and would probably trip a format check. The file should match the house style with no change to what any test does.

The test file is already correct. It reads every table, writes the changed cards back and reads them again. It injects faults, probes the station forty times, stores to a temporary EEPROM file, and feeds the frame assembler a stream with noise ahead of the requests. The problem is only layout. Loops like `for (int t = 0; t < kTableCount; ++t) QVERIFY2(...)` and `for (int i = 0; i < 40; ++i) ok += b.link.ProbeStation();` keep the body on the header line. The newer sources in the project never do that: the tracer's byte loop, for instance, puts its `fprintf` on its own line. At the same time those sources keep short `if (...) return;` on one line. So the style forbids one-line loops but allows one-line ifs.

The simplest fix is to let the formatter decide and accept what it produces, rather than adjusting lines by hand. Hand edits would drift from the configured rules the next time someone formats the file. I could loosen the configuration to allow short loops on one line instead. That would make this file the standard and leave the rest of the code base out of step, so I am not doing it. Adding braces around the loop bodies is not what the other files do either. I am keeping single-statement bodies without braces.

The long lines get the usual treatment. The ternary that picks `ReadMeasurement` or `ReadTable` breaks after the `=` and moves to a continuation line. The `setOnStore` call breaks after its opening parenthesis, with the lambda kept whole on the next line. The ten-byte `meas` initializer wraps after the fifth byte, and its continuation is aligned under the first element.

I need to be sure none of this changes meaning. `QVERIFY` and `QVERIFY2` expand to statements that may return from the test function. Moving them onto the next line leaves them as the sole body of the loop, so control flow stays the same. The ternary still yields a `std::uint8_t` compared against zero. The byte sequences in `meas` and `probe` stay identical, in the same order. The lambda still captures `path` by reference. No identifiers, bounds or constants change, including `kTableCount`, `kCardCount - 1` for the write loop and the `ok > 5 && ok < 35` window.

No new test is needed, since behaviour is unchanged. What pins this down is two checks. Running the formatter over the file afterwards should leave it untouched. The existing slots should pass exactly as before: the table round trip, the fault cases, the probe statistics, the EEPROM persistence and the assembler search. I should still check whether other test files carry the same one-line loops, because they would need the same pass.